Each piece of code that needs a verb record's header (name, category, type, variants, and the label words "impersonal", "es only", "no imperative") still parses the raw lines itself. The shipped-file test does this too. Tests and callers should instead read one parsed header per record, so the parsing rules stay in one place.

Today the shipped-file test gets a verb's name with payloadText on recordLine(record, 0). It takes the impersonal and "es only" flags by decoding line 0, keeping the first 30 characters and searching for the words. Other code repeats the same parsing in its own way. readBoard uses headerCode and categoryFromCode, and the checker has its own labelSays with its own prefix length. So these copies can drift apart, for example in how long the label prefix is or how the name is decoded. The other code is moving to a per-record header from VerbFile::header, with the name bytes, category, type, variants, the raw codes and the label flags.

This test should use the same header. verbName becomes decodeWindows1252 of header(record).name. The impersonal and esOnly flags come straight from the header fields. That way the test checks the shipped file under the same rules the checker and the board code use, not a private 30-character substring match. The per-tense assertions stay as they are. Nothing else in this file needs to change, though findVerb relies on verbName and so probably still matches names the same way.